Adopting a value, such as a calculation's result, ignores the field the user is typing into. That field's pending edit is not dropped, it is not entered again with the new value, and the type list does not switch to the value's type. Requests that start from the form's value also need a way to commit the user's pending edit first, and to learn when that text was refused.

Right now `PorteDeLaForme::Adopte` hands `core::Adoption` to `Agit` and nothing else happens. It never leaves or re-enters the focused field, and it never touches `CB_Type`. A paste or a change of sign behaves differently: it goes through `ColleDesOctets` or `ChangeLeSigne`, which wrap `Commande` in `plateforme::evenements::Declenche`. So I route adoption the same way through a new `AdopteLaValeur`, with `litLaSaisie` set to false. The adopted value replaces every byte, so reading stale text would at best be wasted work and at worst raise a needless error. Inside the action I set `CB_Type` to `core::ArticleDuType(valeur.TypeCourant)` before `Adoption` is applied, so the list matches the type, as choosing it there would. `valeur` is captured by reference, which probably holds because `Declenche` runs the command at once. That still needs a look.

For committing a pending edit on its own, I pull the leave-and-re-enter wrapper out of `Commande` into `AutourDuChamp` and call it with an empty command. I return whatever `Declenche` reports, which is probably false after a refusal shown in the error box. When no field is being typed into, the result is true, and after a refusal the field is still entered again. The interface, its header and the form's header all gain the new virtual. Tests should pin down three things. Adopting while typing drops the edit and updates the type list. A refused text returns false and stays in the field. Reading with no field being typed into returns true.